The app tests each carry their own private copy of the same image helpers: one counts differing pixels, another compares whole images, and several count pixels near a colour. The copies have drifted apart in how strict they are. The self-update tests check that a failed download shows a message box, but not what the box says. No test covers an installer that fails to start. The OpenGL test turns the setting on without checking that the renderer actually follows it. I want one shared set of picture helpers, and these gaps in the tests closed.

Right now this test file defines a static countDifferentPixels inside its fixture. It returns -1 when the bounds differ and otherwise counts mismatching pixels. Another file has samePixels, a bool version of the same check. Two more each have their own countNear. One compares RGB within a tolerance of 24 over the whole image. The other checks RGBA within 2, over an optional area. They do nearly the same job with different defaults, which is easy to trip over. I'm moving these into a shared test header, AppTestPictures.h, under the apptest namespace, and calling them from there. Here that means dropping the fixture's copy and using apptest::countDifferentPixels in the theme test. The expectations stay as they are: the logos match exactly, and the bright and dark logos differ by more than 1000 pixels.

The shared countNear needs to take both an area and a tolerance. The screenshot test passes an empty area and 24 so it keeps its old behaviour. The menu-pages callers need a close look. Their old version also compared alpha, with a tolerance of 2. I have to make sure the shared one still serves them at that tolerance, and check whether it compares alpha at all, or their counts may shift. The header-view test drops samePixels in favour of the pixel count. There, "same" becomes a count of zero and "not the same" becomes a count above zero. That keeps the meaning only in part if the shared function returns -1 for mismatched bounds, as the one I'm removing does; a -1 would fail both checks, where samePixels let the "not the same" check pass.

For the OpenGL test, after switching the setting on and pumping messages, the context should be attached exactly when CVQ_OpenGLSupport reports GL as available. Comparing the two keeps the test valid on headless displays, where GL isn't present and software drawing stays in use. That needs CVQ_OpenGLSupport.h included.

In the self-update fixture, the failed-download test has a message-box sequence that a new test needs too. I'm pulling it into a fixture method. It waits up to 20000 ms for a CV_SimpleMessageBox to show as a callout, then checks the text matches what is expected and that there are no quit requests. Next it clicks confirm, waits for the callout to close, and checks that mainView is showing with still no quit requests. Checking the text is new, and it is what tells the two failures apart: "The update could not be downloaded." versus "The update could not be started."

The new test sets installerStartFails, offers the update with a good download, and logs in as demo. It expects the "started" message, and that startedInstallers holds exactly one entry, because the installer was attempted and failed. The download-failure test keeps its check that no installer was started. installerStartFails has to exist in the fixture and make the recorded launch report failure. I still need to look at where the fake launcher is set up.

The helper uses ASSERT inside a void member. A failed assert there only returns from the helper, not from the test, so a test that goes on to check startedInstallers afterwards is fine. Still, if the box never shows, the helper returns early, and that is acceptable. The helper also tells the two failure paths apart by their exact message text, so any change to the wording has to be made in the tests as well.